When a file download or resume fails before any body bytes reach disk, for example when the server answers 404, an empty file is left at the target path. A later resume then treats that file as a beginning to continue. A failed transfer that leaves nothing written should leave no file behind.

Today download() opens the target with open_target, and resume() with reopen_target. Both hand the fd to to_file, which buffers chunks and writes them. On an exception, to_file flushes what is pending, ignoring a system_error from that flush, and rethrows. The file stays whatever size it reached. When the server refuses outright, that size is zero, yet a file exists at the path. An empty file is no beginning to continue, so keeping it is wrong. A resumed file with size greater than zero that then fails should stay as it is.

I'll pass the path into to_file, which only has the fd today. I'll change the declaration and the comment on download(), and also the callers. In the failure path, after the best-effort flush and before the rethrow, I'll check the file size with lseek to SEEK_END. If it is zero, I'll remove the path with an ignored error_code, so a failed removal doesn't hide the original exception. Checking the real size on disk, instead of counting bytes, covers writes that a flush never managed. The test should resume against a 404 server with no partial file present, expect EC_NETWORK_ERROR, and assert the partial file does not exist afterwards.